On Windows, the test helper that launches the command-line tool loses every character outside the ANSI code page. The working-directory path and the arguments go through a narrow command line, so tests that pass non-ASCII names such as "Música" get '?' instead. The tool now takes UTF-8 paths from its wide entry point, and the harness needs to deliver those names intact so such tests can run on Windows.

Today RunTool builds one narrow command string. On Windows it starts with "cd /d" and the quoted workDir.string(), then the quoted tool path, the quoted arguments and the stdout/stderr redirections, and it hands the whole string to std::system. Two things go wrong. First, fs::path::string() on Windows converts to the ANSI code page, so a scratch directory with non-ASCII characters is already damaged in that conversion. Second, std::system passes its string through the ANSI code page, so any UTF-8 bytes in the arguments reach cmd.exe as mojibake. The tool now has a wmain that reads wide arguments and converts them to UTF-8, so the harness should send real Unicode.

I'll build the command in UTF-8: the working directory from u8string() instead of string(), and the arguments unchanged, since they are probably already UTF-8. Under _WIN32 I convert the finished string with MultiByteToWideChar(CP_UTF8) and run it with _wsystem. MultiByteToWideChar needs windows.h, which probably comes in through the platform header I include. If the conversion fails it returns 0. The buffer then holds a single L'\0' and the run fails rather than crashing. POSIX keeps std::system. The out and err file paths still use string(); the scratch names are probably ASCII, but that needs a check. A test should start the tool from a non-ASCII directory with a non-ASCII argument and check that the UTF-8 name appears in its output.